When a Bluetooth receiver search ends with an empty list, the pairing window gives no reason. A missing adapter, a failed inquiry and simply having no receiver nearby all look the same. Users need to know which of these happened, so the status bar should say so.

Today findReceivers returns void. If openFirstAdapter fails, or the inquiry still returns nothing after its retry, it logs through qDebug and returns. It also returns void when goOn stops the loop. The caller then posts finishSearch, which clears the status bar. The combo box alone cannot tell "nothing nearby" apart from "nothing to search with". I could have the window check the adapter itself, but only the search knows where it stopped. So I want findReceivers to return a result that names the cause: no adapter, inquiry failed, stopped, or completed.

The worker thread captures that result and passes it to finishSearch. There the status bar shows a message for each case. A completed search shows "No Bluetooth receiver found" only when the combo box holds nothing beyond its fixed USB entry. A stopped search just clears the message. If no thread can be started, I report it as a failed inquiry. Tests should check each status message, and they should check that a search cut short by goOn still closes the adapter.